When the join action is triggered from the form's mnemonic, the user gets no report once the joined picture is written. A message box should follow the join, shown after the window has its outcome, so the user knows whether it succeeded.

Right now the mnemonic test treats "join" differently from "explain". For a join it only waits until joined.jpg exists in the output folder, and it never checks whether the window put up a message. For "explain" it waits until window.dialogs.messages holds one entry. The joined result is written silently, so a user who joins by keyboard never learns how it went. I plan to have the window show a message box once the join finishes and its outcome is known, after the picture has been produced.

In the test, "join" moves into the same branch as "explain" and waits with QTRY_COMPARE for messages.size() to reach 1. That one wait covers the order: since the box comes after the picture, seeing the message means the file is already done. The joined path can stay for any later checks. The window code that runs the join still needs a look, so the box fires on both success and failure, and only once per join.